In an English lesson, the verse screen shows only the word in large type, with its translation underneath. Other parts of the app, such as the item editor, the recording form and the knowledge grid, are starting to give items a picture. The English screen should also show the word's picture to its left. A word that has no picture should keep the full width of the row. The word area should take about half the panel instead of a third, so the picture is big enough for a young child to recognise.

Right now BuildBody creates WordLb only for the English kind. PlaceBody gives that label the top third of the panel and pushes me1, the translation, into the remaining two thirds. ShowItem sets the label's text to the item name and nothing else. Nothing on this screen looks up or shows a picture, even though the data layer probably now offers one per item through pictures::ItemPicture, which the item editor calls.

I'll add a second label, PictureLb, in the English branch of BuildBody. It gets the same background palette as the word and starts hidden. Layout now depends on two things: the panel geometry, which is known in PlaceBody, and whether the current item has a picture, which is known only in ShowItem. So I'll keep the row rectangle in m_wordRow and the current emoji in m_picture, and put a single PlaceWord routine behind both callers. Laying the row out inline in each place would duplicate the arithmetic, and it would break whenever the panel resizes after an item is shown. The row becomes half the panel. me1 starts right below it and takes whatever height is left.

In PlaceWord the picture is a square on the left. Its side is the row height, capped at half the row width so that a wide picture on a narrow panel cannot squeeze the word out. ShowEmoji, as the recording form uses it, probably hides the label when the emoji is empty. That is why I read isVisible afterwards to decide the word's left offset, rather than testing the string again. The emoji is drawn a few pixels smaller than the square so it does not touch the edges. PlaceBody may run before any item is shown, while m_picture is still empty. In that case the picture stays hidden and the word spans the row, which is also the right layout for an empty list. PictureLb is only ever created together with WordLb, so guarding PlaceWord's callers on WordLb is enough. The header needs the new label, the row, the picture string and the private method, and the source file needs includes for emoji_picture and item_pictures.

The test should add an English chapter with "cat", which should match a picture, and "the", which should not. For "cat" it should check that the picture is visible with a non-null pixmap, that it shares the word's top edge, and that the word starts exactly one pixel past the picture's right edge. After stepping to "the", the picture must be hidden and WordLb must be as wide as me1, so a word with no picture still spans the full row.